The tool cursor code uses the word "spec" for the value that describes what the pointer should look like: its shape, footprint size, zoom scale and pixel ratio. In the header, the accessor on the tool cursor is also called Spec(). Read next to the comments, "spec" sounds like a requirement or a document rather than an appearance. I want one clearer word used throughout the view, the cursor class, the tests and the benchmark, so that readers see at a glance that the value is the cursor's look. Behaviour must not change at all.

Today CQuillexView::CursorNow builds a CursorSpec in a local named spec. It sets the pixel ratio from the viewport. It then picks a shape: a hand while panning or space-dragging, an arrow with no paper, Move or Cross for the select tool, and Disc or Square with a paper size and zoom scale for the eraser and pencil. CToolCursor::Resolve, Picture and Update all take or hold the same value under the name spec. The getter is also called Spec(). The comments then say things like "the shape spec will show", which reads awkwardly. The type name CursorSpec stays, because renaming a type reaches far wider. The readability problem lives in the variables, parameters, the accessor and the prose. I will call the value "look", so the accessor becomes Look(). The member m_spec can stay for now, since only the class sees it.

This is a pure rename. In CursorNow the branch order, the guard for a missing document or paper, the scale computed from m_geo.m_sizeZoom.cx over m_geo.m_sizePaper.cx, and the eraser size of twice the radius plus one all stay as they are. In Resolve the crosshair fallback below kMinFootprint and the reset of paperSize and scale for non-footprint shapes are kept exactly. The ratio reset to 1.0 for desktop shapes is kept too. Picture keeps its clamp against kMaxFootprint. I have to be careful not to shadow anything: the lambda pen and the locals crosshair, across and ratio do not clash with look.

Other places must follow. The header comments need rewording, and every caller of Spec() must change. That includes the test helper Shape(), which reads ToolCursor().Look().shape, and the benchmark local. The project may have more callers, so I still need to search for Spec(). No new test is needed. The existing cursor-shape and picture tests should keep passing unchanged, which confirms that nothing but names moved.